When the player leaves full screen, the window does not return to the size it had before. This shows up most without a window manager. The picture then stays scaled for the whole screen inside the small window, offset and cropped, until the window is resized by hand. Leaving full screen should bring back the earlier window size. If the game started in full screen, it should bring back the window the game would normally have opened.

Right now video_toggle_fullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and calls SDL_SetWindowFullscreen with either 0 or that flag. Nothing records or restores the windowed size. It falls to the window manager to give the old geometry back. Without one, nobody does, and SDL keeps scaling the picture for the whole screen. My fix is to store the size myself. On entering full screen I read it with SDL_GetWindowSize into file-level values. On leaving I turn full screen off and then call SDL_SetWindowSize with the stored values.

The edge case is a window that began in full screen, where nothing was ever stored. I fall back on pick_scale(g_width, g_height) times the mode size, which is the window the game would have opened for that mode. video_open resets the stored size to zero. That way a new mode never restores a size left over from an earlier one and always takes the fallback until the next toggle. A test should check three things. Entering and leaving full screen returns the exact earlier size. Leaving after starting in full screen gives the mode size scaled by pick_scale. After reopening video in another mode and leaving full screen, the size comes from that new mode and not the old stored one.